Opening the pH chart moves the results grid to its last row, so when the chart closes the user has lost the row they were on. Deleting marked results and the select-all toggles on the mark columns also throw away the current row. Each of these actions should leave the user's place as it was.

FillChart reads the results view by position and, once it has the points, calls setCurrentRow on the last row. The comment justifies this as giving the same end as walking the dataset. Nothing in the chart needs that end row, and it is the only reason `results` is taken as non-const. I remove the repositioning and make the parameter a const reference, so the compiler catches any later attempt to move the view. The points still come from reading by position, and rows that are skipped or empty are handled as before.

This is part of a wider effort to keep the user's place. deleteMarkedResults stops forcing the last row. The select-alls relocate by IDOB or IDWYN after the re-read. The chart test should set row 3 before opening the chart. It should check that row 3 is still current in the dataset inside the chart callback and after the chart closes, and after the chart closes also in the grid view's currentIndex, regardless of the sort order of the results view.